The project data (CSV) export already built from report rows has no benchmark of its own. The date texts for every row, written with four-digit years, may dominate its cost on large projects. We need CPU time and peak memory for this step at 100k and 1M rows, to see whether it scales.

The benchmark file already covers the whole export command and the HTML page built from report rows. Nothing times GenRData by itself once FillReportS(true) has built RepLine. I am changing GenRData so that it passes per-row day numbers and a DayText callback to WriteProjectData. That writer caches one quoted cell per day, because a project's tasks share few days. I want numbers that show whether the cache pays off at scale and does not grow memory.

I will add a benchmark that builds the rows once, outside the timed loop. Each of five iterations times only GenRData through benchsupport::StepCost, which reports median and worst CPU time and peak memory. It runs at 100000 and 1000000 rows and records the row count from RepLine as a counter. GenRData writes a file through the save dialog, so the benchmark setup probably needs its file dialog seam pointed at a scratch path. I still need to check that. The round-trip test elsewhere pins down correctness: the date cells must equal each node's own dateFieldText, including a date changed after the rows were built.